A render worker that hits a huge or hostile model can grow until the whole machine runs short of memory, and when a step fails for lack of memory the reported reason is a generic read, render or write error. Each worker should be held to a memory limit, given in megabytes or defaulting to a figure based on the worker count. When a job fails because an allocation was refused under that limit, the failure should say the model needs more memory, so users know to raise the limit.

Today JobRunner takes only the writer, the make-folders choice and the stop watch. Run keeps a single optional loggedFailure string for the framework sentence that became a failure. The save step is inline in Run: the folder is made, then WriteFile runs inside a save section, and on failure a logged sentence or a save problem gives the reason. Nothing knows about memory. So a refused allocation under a per-worker limit shows up as an ordinary framework error, and the user cannot tell that the limit was the cause. ServeJobs will call LimitWorkerMemory when the limit is above zero, and the runner needs the same byte count. I give the constructor a memoryLimitBytes parameter that defaults to 0, so other callers keep working, and store it as myMemoryLimit.

Every failing step should blame memory in the same way, so I add BlameMemory. It replaces the reason with MemoryReason only when a limit is set and AllocationRefused reports a refusal. ForgetRefusedAllocation resets that flag before the run and before each save, so a refusal during one step is not charged to a later one. Several outputs can each log a failure sentence, so a single optional no longer fits. I make it a vector of sentences that are not repeated as warnings. To keep Run readable, the save step becomes SavePicture, which returns an optional Failure. Tests should check that a refused allocation under a limit yields the memory reason, that with no limit the old reason stays, and that a failure logged for each of several outputs is kept and not also reported as a warning.